Receiving a download (graphic or font data sent ahead of the print formats) is slow when the data is large, especially in hexadecimal form. Each decoded byte goes through a staging buffer and is then appended to the stored data, so the copying and per-character handling cost more than the decoding itself. We want large downloads, binary or hexadecimal, to be taken in noticeably faster. What is stored, the handling of blanks between digits, data split across reads, and the error message when the hexadecimal data ends early must all stay exactly as they are.

Today `DownloadStep` empties `data_` and, for an accepted download, reserves `h.size` bytes. `DataStep` then appends to it. Binary data is appended one slice at a time. Hexadecimal data is handled one character at a time: a digit is looked up in `Hex.value` and held in `nibble_` until its partner arrives, blanks are skipped, and each finished byte goes into a 4096-byte local block that is flushed into `data_` when it fills, on error, and at the end of each call. So every byte is copied twice, and every character goes through the same branch chain whether or not it is part of a plain run of digits.

Because the size is known from the header, I can resize `data_` to `h.size` up front and write straight into it. The write position never has to be stored, because it is always `download_.size - remaining_`. At the start of `DataStep` I compute an `out` pointer from that, or null when the download is not being kept. Binary data becomes a single `memcpy`. That removes the staging block and its flushes entirely. I also reset `data_` by assigning a fresh empty array, both when a download starts and when hex data ends early, so nothing from an earlier download lingers. As before, the whole declared size is allocated when the header arrives rather than as data comes in. I still need to check how large a size the header parsing accepts.

For hexadecimal data I add a fast path before the general loop. Whenever no half byte is pending, I decode pairs directly, bounded by `(n - i) / 2` and by `remaining_`. The moment either digit of a pair is not a hex digit, I stop and leave that character to the existing per-character code. That code already knows how to skip blanks, hold a lone digit in `nibble_`, and report bad data. Pairs that were decoded are subtracted from `remaining_`. I leave the loop if the download is complete or the input is used up. A trailing odd digit never enters the fast path, because the pair count rounds down, so it goes through `nibble_` as before. When the next chunk arrives with `nibble_` set, the fast path is skipped until the slow path completes that byte. The `out` pointer advances in both paths, so the two stay in step.

The error path reports the same message as before. The only differences are that it no longer flushes a block first and that it drops `data_` by assignment. I need to confirm that `FinishDownload` only reads `data_` once `remaining_` reaches zero, since from that point on the buffer is exactly full.

Tests should feed hexadecimal data in chunks that split a byte between calls. They should also place blanks between digits and between pairs, put an invalid character in the second digit of a pair, and cover a rejected download, where `out` is null. Binary data split across reads should be included too. Each case should check the stored bytes, the returned consumption, and that the error text and the lack of a stored result are unchanged.